During long background runs, the progress window is asked to update for every row processed. With many rows, this floods the UI thread with bar updates and makes the window sluggish. The bar should refresh only a few times a second, still reach its final value, and still notice Stop promptly.

In RunWithProgress, the report callback handed to the worker calls CallBesideWorkHook, then calls show(done, total) on every report, then returns whether stop is unset. Reports come once per row, so every row pushes a setMaximum/setValue update onto the dialog's thread. On big runs that thread stays busy repainting the bar. I want to throttle only the show call. The stop check stays on every call, so cancelling is just as responsive as before.

I'll keep a QElapsedTimer captured by reference in the lambda. It shows the first report when the timer is still invalid, any report at least 40 ms after the last shown one, and always the final report when total > 0 and done >= total, so the bar ends full. Each shown report restarts the timer. A time gate suits this better than showing every Nth row, because row cost varies. A test should check that the final value is shown, that stop is still seen mid-run, and that a burst of fast reports leads to only a few show calls.